The file list in the browser page cannot be driven from the keyboard or the clipboard the way people expect in a file window. F2 does not rename, Delete does not recycle, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and files cannot be dragged onto it. A file copied here should paste in Explorer or another program, and renaming should happen in place, in the list itself.

Right now Build creates ListView1 as a virtual report list (LVS_OWNERDATA, with the rows living in the page). It sets full-row select and double buffering, and the list's only traffic with the page is OnListNotify answering LVN_GETDISPINFOW and the other notifications. The list has no label editing, and nothing sees the keys pressed in it, so there is no path for F2, Delete, Ctrl+C and the rest. I give the list LVS_EDITLABELS so F2 can open the list's own editor on the row. I subclass the list through HookListView right after the extended styles are set, so ListView1Proc can route WM_KEYDOWN to ListView1_KeyDown and register the drop target. Since label editing arrives as notifications, OnListNotify asks OnListEditNotify first and returns early when that handles the message. That keeps LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT in the new list_keys.cpp rather than in this switch.

One edge case is that with owner data, the edited row's name must be matched by key, not by index, because the list can be rebuilt while the editor is open. The rename state records whether Enter ended the edit and whether the list has reported the end, so FinishRename runs exactly once. The header gains the new members. The test should click a row, press Ctrl+C, and confirm that another program can paste the file while the original stays in place.